The number reader does not build for the WebAssembly page, because that build's standard library has no floating-point std::from_chars. The page's calculator needs this code, since the show, add and diff commands parse numbers through it. Numbers should read the same on the web as on the command line, including numbers too large or too small for a double, which should give infinity or zero.

ReadDecimal builds a normalised string of the form "0" + whole + "." + fraction + "e" + exponent and hands it to std::from_chars for a double. When the result is out of range, it uses Magnitude to decide between infinity and 0.0. The WebAssembly toolchain's library has no double overload of from_chars, so this does not compile there. I will guard the from_chars path with __cpp_lib_to_chars, which means including <version>. Where the macro is absent, I fall back to std::strtod from <cstdlib>. I considered writing my own decimal-to-double conversion, but that is far more code, and it would risk rounding differences.

strtod is normally locale-sensitive about the decimal point. The web build runs only in the C locale, though, so the "." in the built string is read correctly. On overflow strtod returns HUGE_VAL, which is infinity, and on underflow it returns a value near zero, so the end result matches the Magnitude branch. Magnitude goes unused in that build, so I mark it [[maybe_unused]] to keep warnings quiet. The negative sign is still applied afterwards on both paths. A test should pin down large exponents giving infinity, tiny ones giving 0, and ordinary decimals reading the same on both paths.